Computing the job log statistics reads the whole log twice: once to collect the submit times for the first and last days, then again for the job, page and name counts. On a large log this doubles the time the statistics take. They should come from a single read of the log, with the same figures and days as now.

Today `ComputeLogStats` opens a transaction and calls `SubmitDays::load`, which runs its own full query over HLV_Log for "Time Submitted" and resolves the days. Only then does the statistics query walk HLV_Log again for Server, Queue, User and the page columns. The view is evaluated twice for what is really one pass. Since the days are probably only needed after the loop, I split the load into two steps. `add` takes the submit time column of a row the caller is already reading, and `resolve` works out the days at the end. `load` itself becomes `add` over its own query, followed by `resolve`, so other callers keep the same behaviour.

In the stats pass I add "Time Submitted" as column 6 and call `days.add(query, 6)` for each row. `ok` becomes `!query.failed() && days.resolve(*m_db)`, so a failed read skips resolving and logs the warning as before. `add` must skip Null values to match the old `IS NOT NULL` filter, and it must keep the Float/Blob handling. A test should check that the counts and the first and last days are unchanged, that null submit times are ignored, and that a read failure still returns false.